The SQL statement log on the "verdin.sql" logger writes one DEBUG record per statement, and it writes it before the statement runs. That record carries no timing. For a paged select it shows the SQL the facade assembled, not the page statement that actually goes to the database. I want the record written once the statement has finished. It should give how long the statement took, from sending it to the mapped result, both in the message and as a record attribute. It should show the SQL that was really sent. Bind values must still never appear.

Today `record` does two jobs in one call. It checks `isEnabledFor(DEBUG)` on the logger, then builds an `extra` dict with `namespace`, `sql_id` and `sql` and calls `debug` with the format "%s.%s: %s". The header's `Scope` calls it from its constructor, so the record goes out on entry. There is no way to measure a duration, and no way to show what a rewriting template sent instead of the assembled text. Failure noting sits in the `Scope` destructor, which uses `uncaught_exceptions`.

My plan is to split the enabled check from the emission. `wanted()` only asks the logger. `finished()` takes a `Statement` carrying namespace, id, sql, duration and error, and does the reporting. The header's `run` template wraps the body. It times the body only when `wanted()` is true, collects the sent SQL through a ContextVar collector, and calls `finished` on both success and failure. Keeping the logging decision in this file means the header never has to touch Python logging directly. `finished` calls `init` itself too, in case it is ever reached without `wanted` having run first. The format gains a "(%.3f ms)" part, so `debug` now receives five positional arguments after `self` (the format, namespace, id, duration and text) and the `extra` dict as a keyword argument. The vectorcall count goes from 5 to 6, and `keys` grows to four so that `duration_ms` becomes an attribute as a Python float.

A few edge cases need care. If building the record fails while the statement's own exception is pending, the statement's error must win. `run` handles that by fetching the exception, clearing any logging error and restoring it. `Statement.error` is filled in, although `finished` does not use it yet. Tests should check the message shape, that the `duration_ms` attribute is a non-negative float, that a paged call logs the page SQL, that nothing is emitted with DEBUG off, and that a failing statement still raises its own error with the note attached.